Many names in the record-opening code and its neighbours are terse abbreviations. Examples are mainconn, mainrs, docpath, shownrecord and setzncx. They force readers to guess what each one holds. Rename them to descriptive names so the code reads plainly, and leave behaviour unchanged.

RecordOpener takes a SharedConnection named mainconn and stores it as mainconn_. It reads state_.mainrs and writes state_.docpath and state_.shownrecord. It uses a local bz for the stored note. None of these names says what the thing is. The same abbreviations appear in IntelligentReport, for example mainconn_, setzncx and progressstep_. So I am treating this as a naming pass across the files together, not a fix to one class. In this header I rename the constructor parameter and the member to mainConnection and mainConnection_. I rewrap the long signature so it still fits the line width.

This is a pure rename, so the SQL text, the field names passed to rs.text, and the note-trimming arithmetic stay exactly as they are. The WindowState fields also need their new names, and so does every other user of those fields. I still need to check that no remaining code refers to the old names. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing are the check.